The schedule check accepts WAV or MP3 files that play nothing: all-zero files, 0-byte or tag-only MP3s, and WAVs with only a header. They measure as 0:00 and pass as fine. The check should flag a probed file that holds no sound, so broadcasts don't silently air dead air.

Today the duration probe hands back only formatted text. ProbeDuration gives "0:00" for a WAV whose size is just its 44-byte header and for an MP3 with no frames, and nothing when it cannot measure. Callers therefore can't tell "zero seconds of audio" from "no audio at all". The probe already knows the difference at the point it measures: the WAV size against byte 44, and the MP3 frame count. So I want a second entry point that returns the seconds as an int64 plus a hasSound flag. ProbeDuration then becomes a thin formatter over it, so existing callers keep the same text.

I'd rather not parse the text back, or add a second probe that rereads the file. The new struct lives in this header, with cstdint for std::int64_t. The inspector's Listen/Examine then reports "holds no sound" separately from "cannot be measured". Tests should pin down that SilentWav(0) and a tag-only MP3 measure successfully with hasSound false, and that SilentWav(n) gives n seconds with hasSound true.